A TableSet's transaction cannot be coordinated with an external journal such as the file exchange's. If the process dies mid-commit, the next start has no way to tell whether the SQLite commit happened. So it cannot decide whether to finish or undo the journaled renames. Joining a table also fails when the table is open, which is needlessly strict. Recovery needs to learn reliably, after a restart, whether the tables were committed. Joining should simply close an open table.

Today join() refuses a table that is active, returning kInactive. The Attached record keeps only the canonical path and schema. Nothing survives a crash that says whether the set's commit reached the files. The exchange journal needs such a commit point. I want join() to close the table itself instead of failing, and the header comment on join and the invariant should say so. A table in another set is still refused.

For the commit test I will use each file's SQLite change counter. A commit bumps it on every file it wrote, and a rollback leaves it alone. I record the counter per Attached at begin(), right after BEGIN IMMEDIATE, and roll back if reading it fails. Files attached while Writing record theirs at attach time. commitTests() emits one "tabelle <counter> <path>" line per file. committedAfter() opens each file, which lets SQLite roll back a hot journal left by a killed commit, and then reports whether any counter moved.

An empty transaction reads the same committed or not, which is harmless. Comparing stored bytes is the alternative, and it would be far heavier. A file attached inside the transaction can no longer have its journal_mode switched, so rollbackJournal must only verify the mode there: journal "delete" and synchronous not 0. The exchange probably needs a path for zero entries. Tests should pin three cases: a commit moves the counter, a rollback doesn't, and a killed commit with a hot journal reads as not committed. They should also cover join on an open table.